Queries against Win32_PerfRawData_PerfDisk_LogicalDisk do not work on Linux today. The disk class set answers Win32_LogicalDisk, Win32_DiskDrive and the partition class, but not the raw logical-disk performance counters. Tools that sample disk throughput, latency, queue length, busy/idle time and free space need this class. It should report one row per mounted filesystem plus a _Total row, using the kernel's per-device counters in the same raw form Windows uses. Filesystems with no backing block device, such as an overlay root, should still appear, with null counters.

Today the TDiskClasses constructor fills in a default tick source when the caller passes none, then builds only LogicalDiskClass, DiskDriveClass and PartitionClass. The ticks are never handed to anything. The header already defines kDiskPerfFrequency as 1000 for the counter class's timestamps, so the intent is clear, but no performance counter class is registered. A query naming Win32_PerfRawData_PerfDisk_LogicalDisk therefore cannot be resolved.

My plan is to build the class through a separate factory, declared next to kDiskPerfFrequency, that takes the root and the tick function. The constructor appends it to m_classes after the partition class and moves the ticks into it. A factory rather than a public class type keeps the implementation private while still letting the counter class be built on its own. Passing the root keeps the same test seam the other classes use: mountinfo, diskstats and the mount points are all read under it. Passing ticks keeps Timestamp_PerfTime deterministic in tests.

The mapping follows the kernel's diskstats fields. Each mountinfo entry's major:minor is matched to a diskstats line. Read and write byte counters are sectors times 512. Reads and writes per second are the completed counts. AvgDiskSecPerRead and AvgDiskSecPerWrite use the milliseconds spent, with the counts as bases. CurrentDiskQueueLength is the in-flight count. PercentDiskTime is the busy milliseconds against a base equal to the timestamp, and PercentIdleTime is that base minus the busy time. Whole-disk lines with no mount, like sda, are ignored. A mount whose device has no diskstats line, such as the overlay on /, still gets a row with Name, timestamp and frequency, and null counters everywhere else. The _Total row sums only the mounted devices. Its busy and idle bases are the timestamp multiplied by the device count, which makes idle the total base minus the summed busy time.

The tricky edge is wraparound. The busy and percent counters are 32-bit, so the busy time, the idle difference and the total sum must all be taken modulo 2^32. For a device whose busy time sits just below the wrap, idle comes out slightly larger than the base. The total busy time wraps to a small number. Free space comes from statvfs on the mount point. FreeMegabytes uses f_bavail, PercentFreeSpace_Base is the total size in megabytes, and PercentFreeSpace carries the same free megabytes as the numerator.

The test builds a fake root holding a mountinfo with an overlay root and two ext4 mounts, and a diskstats with the whole disk and both partitions. It uses a fixed tick of 4000. It pins every counter column except the free-space ones for each row, including the null row for the overlay and the wrapped busy and idle values for one device and for _Total. It checks that a "where PercentDiskTime_Base is null" filter finds only "/". For free space, the real directory's statvfs makes exact numbers unpredictable. The test therefore compares the base exactly, compares FreeMegabytes to f_bavail with some tolerance, and requires PercentFreeSpace to equal FreeMegabytes.